The wide ramp path has to be fed a whole array of per-frame gains. The caller fills that array 64 frames at a time in a scratch buffer, pads it to a multiple of four, and calls the wide loop once per piece. That costs a pass over memory and splits long runs into pieces. The wide loops should compute each frame's ramp gains themselves, from the run's first gains and its per-frame steps. The output must stay bit-identical to the plain frame-by-frame loop, and the tests must check that with a real ramp, not random per-frame gains.

The ramp branch of mixRamp writes gains into a 128-double stack buffer, pieceFrames at a time. When sumsAreExact holds for both sides it computes each frame as first plus j times step. Otherwise it chains `gains += steps`. It then zero-pads to a whole group of four and calls the wide mixRamp with a pointer. The test mirrors that: it builds `2 * count + 8` random gains and checks the wide result against mixPlainFrames. Those gains are not a ramp at all.

I want the wide loop to take gain0, gain1, step0 and step1 and compute frame k's gains as gain0 + k·step0 with one fused multiply-add per lane. In AVX2 that fits a shared group loop, mixFourGroups, which is templated on a steady or ramp gain source. The ramp source keeps frame-number vectors and bumps them by framesPerAvx2Group each group. This only matches the scalar chained sum when the sums are exact. So the caller uses the wide path only when sumsAreExact holds for both sides, and otherwise falls back to the scalar loop. I'm not keeping the chained-sum piece path, because the whole point is to drop the buffer. After the call the caller computes the end gains as first plus count times step, and advances x by count times delta.

In the test, the expected array has to be what the wide loop is now defined to produce. I fill it with std::fma(k, step, gain) per frame, so the reference rounds the same way as _mm256_fmadd_pd. The steps are float-representable multiples of a small power of two divided by 2^31, one positive (37/255/128) and one negative (200/255/128). That makes one side ramp up and the other ramp down, which exercises signed steps. The reference array no longer needs the +8 padding, because nothing reads past count frames. The same applies in ReadsNoFurtherThanTheSpareSamples. There mixRamp is called with zero steps, which must equal the steady result, and its gains vector shrinks to `2 * count`.

Edge cases to pin down: counts that aren't a multiple of four go through mixFourMasked, so its lane gains must still be the fma of that group's frame numbers. Backward runs use a negated delta. A count of zero should do nothing. The other wide variants (SSE, scalar fallback) probably need the same signature change and still need a look. The tests should assert memcmp equality against the fma-built reference for every variant.